The overwrite-question tests only exercise answers typed on a terminal. Three behaviours have no coverage. Without a terminal, answers should be read from standard input one after another. A new name that cannot be created should be refused and asked for again, on a terminal as well. When no new name can be read at all (input at its end, closed, /dev/null, or Ctrl-D on a terminal), the run should end with E24, "Device not ready: keyboard", and extract nothing under any name. These paths decide what happens when the program is scripted, so they need pinning down.

The fixture in this test file runs the program on a pseudo-terminal through a helper. That helper sets the working directory, checks that the run did not time out, and checks that every step was consumed. Every answer is a step typed at a prompt. That works for the terminal, but the support code says a step's `send` text is ignored by `runWithoutTerminal`. Piped answers therefore have to come from `PtyOptions`: `stdinText`, the new `stdinPath`, or `closeStdin`.

I'll add a `runPiped` helper next to the existing one. It builds argv from the program and its arguments, sets `cwd` to the work directory and a 10-second timeout, and calls `runWithoutTerminal` with no steps. It only checks for a timeout, because there are no steps to count. The output can be large, so failure messages show just the first 2000 bytes.

To reach the new-name question without the R answer, I need an archive whose single entry has a name that cannot be created. `refusedNameSfx` builds one from a tree holding "afi|e". With `-dir -overwrite=all`, the program should print "Cannot create a file named: afi|e" and then ask "New filename? ". On the terminal I'll answer "x?y" first, which should be refused the same way, and then "good.txt". The test checks the exact message sequence, exit status 0, and that good.txt exists with the entry's contents while neither x?y nor afi|e does.

The piped sequence test leans on how the line reader splits standard input. R is one byte, and the rest of that line is the next answer. Right after the R comes an LF, so the answer is an empty line, which asks again. The next answer is a line starting with '?' and followed by 299 x's. Only its first 259 bytes count, those are refused, and the rest of the line answers nothing. "new.txt" is then accepted, "y" overwrites b.txt and "n" keeps c.txt. So I expect exactly three "New filename? " prompts and one refusal starting "?xxx". I also expect three overwrite questions on stderr and a file at out/new.txt. out/a.txt must keep its old contents, and no file made of x's may appear, so no tail of the long line is taken as a name. The exit status is 1, matching the existing rename test.

The E24 test is a table crossing the two ways into the question with the ways input can run out. The refused-name route is tried with /dev/null, a closed stdin, one refused answer followed by the end of input, and Ctrl-D on the terminal. The R route is tried with R followed by the end of input, R with a refused answer and then the end, and R then Ctrl-D on the terminal. Each case records how many prompts should appear. Every case must exit with 24, and stderr must end with the E24 keyboard line. The work tree must hold only out/a.txt, out/b.txt and out/c.txt, with a.txt untouched. That pins down that nothing was extracted under the old name, a new name, or a refused one. Each case calls `resetTarget` first, so cases do not leak files into one another.

The support changes go with this. `stdinPath` has to exist in `PtyOptions`, and `runWithoutTerminal` has to accept an argv. The console's line input has to read from standard input one line at a time and end with E24 at the end of input. Those are covered by their own tests elsewhere, and this file relies on them.